The customer form's expiry date picker takes its display format straight from the system locale's short date format. The sale form's date and time fields do the same. The result is that dates look different from machine to machine and from form to form. Dates should be shown one consistent way on every form.

Right now `expireDate` in `TCustomerForm::buildControls` gets its display format from `QLocale().dateFormat(QLocale::ShortFormat)`. So whatever the machine's locale produces is what users see. That can be a two-digit year or a different field order. The sale form has the same problem in `showTimeOf`, which formats the time with `QLocale().toString(..., ShortFormat)`. Its `transDate` picker sets no display format at all. I want one shared place that defines how dates and times are written. I'll use the `platform/date_time_text.h` header. This form then calls `dateFormat()` instead of asking QLocale directly, and the `<QLocale>` include can go.

I could pin a format string inline in each form. But that would scatter the choice again, and the two forms would drift apart. The sale form needs the same shared helpers: `dateTimeFormat()` for `transDate` and `timeText()` for the hidden time field. A test should build the customer form and check that `expireDate`'s display format equals `dateFormat()`. It should also check that this holds whatever the default locale is set to.